A tiling image that runs a command can only be used with the mouse. Keyboard users cannot Tab to it or press it, and assistive technologies cannot trigger it. Picture controls and labels that run commands have the same gap. Command-bearing images should take part in Tab order, show a focus frame, and respond to Space and Enter just as a button would. This matters for accessibility.

Today TilingImage is a plain QWidget. It forwards mouse presses through its mouseDown signal and nothing else. It takes no focus, paintEvent never draws a focus indication, and when there is no picture it even returns early after filling with the Button colour. PictureBox and AutoLabel have the same limitation. So rather than handle each one separately, I'm giving all three a shared Pressable interface: isCommand, press and subject, plus the isPressKey and paintFocusFrame helpers they use. The accessibility side can then treat them uniformly. TilingImage gets setCommand, which toggles m_command and switches focus policy between TabFocus and NoFocus, so only images that actually run something enter the tab chain. keyPressEvent calls press(), which emits a new activated signal. Unhandled keys go on to QWidget.

TilingImage has no caption, so subject returns an empty string. The awkward part is painting. The frame has to be drawn after both the empty-fill path and the tiled path, so I'm dropping the early return. The painter is also scaled to device pixels, so I reset the transform before calling paintFocusFrame. Otherwise the frame lands at the wrong size. Tests should pin down several things. Tab reaches an image only once setCommand(true) has been called. Space and Enter emit activated only for commands. Other keys propagate. A focused image with a null picture still shows a frame.